The association tests carry their own private helpers for checking whether a command-line tool is installed and for capturing a shell command's output. Other tests probably need the same helpers. Move them somewhere shared so every test uses one copy instead of duplicating them.

Right now this test file defines two helpers in its anonymous section next to ClassDefault. ToolInstalled runs "command -v" for the tool through std::system, sending output to /dev/null, and treats exit status zero as present. RunTool opens the command with popen and reads it with fgets into a 256-byte buffer, a line or at most 255 characters at a time, until end of input, then closes it with pclose. Nothing about them is specific to associations, so keeping them here invites copy-paste into other test files. I'll move both into a shared TestTools header, probably with a matching source file, and include it here so the existing calls still resolve.

The behaviour has to stay the same. That means the same "command -v" check and the same popen/fgets read loop, and RunTool still returns an empty string when popen fails. The shared header has to declare them in a scope these call sites can reach. I'll still check for name clashes if other tests already define similar helpers. The test build also needs the new source file added. No new test is needed; the existing association tests passing unchanged shows the move kept them working.